In the purchase-invoice input view, every page load blocks the window while it waits for the service. This covers paging, delete, put-in, re-audit and the first load. The window stops drawing and responding until the list answer comes back.

Page loads should wait without freezing the window. While one load is waiting, a second page button press or a refresh timer tick must not start another list request.

If the view goes away during the wait, or a load is already waiting, the action should just stop. It must not touch the view's page state.

Today RequestPage bumps m_nPageGeneration, calls FetchPage synchronously on the UI thread and returns the server's code, or -1. OnBnClickedReAudit repeats the same fetch inline, calling FetchPage directly. So every caller, including OnBnClickedDelete, OnBnClickedPutIn, LoadPage and OnInitialUpdate, freezes the window for the whole round trip.

I'll put one helper, AwaitPage, in front of FetchPage. It runs the fetch through WaitOffUi, so events keep flowing while it waits. It guards itself with a new m_bPageInFlight flag. The helper returns std::nullopt in two cases: another load is already waiting, or the view went during the wait. In that second case the flag is left set, because the object may be gone. RequestPage will return std::optional<int>. ReAudit will call AwaitPage instead of its own copy.

Every caller must return at once on nullopt, before touching any member. I'll check that in Delete, PutIn, ReAudit, OnInitialUpdate and LoadPage. LoadPage currently clears m_vecPageRecords before the request; that clear moves after it. A waiting load is also a reason to do nothing: GoToPage, ReloadFirstPage and RefreshTick all bail out while m_bPageInFlight is set. Keeping the m_nPageGeneration bump inside AwaitPage should still drop refresh answers that were overtaken by a page load.

The test holds the list route, then runs a posted event during the press. That event presses first page and fires OnTimer1, then releases the route. The test must show that the event actually ran, so the window was not frozen. It must show that only one list request reached the service. The load must land on page 2 with the right label. Re-audit needs the same checks: exactly one verInvoicePur request, the rows rebuilt, and the checked set cleared.